A window set to open beside its owner does not really do so today. When it is shown, it lands at the centre of the screen, just like the default placement, and it can cover the very window it is meant to sit next to. What I want is this. The window opens on the screen, next to the window that was active when it showed, top edges aligned, and with the whole owner still in view. If neither side has room, the owner should move over to make room. The owner form's own position should report where its window ends up.

Today `FormWindow::place` returns early for `StartPosition::Manual`. In every other case it takes a rectangle to centre on: the screen's available geometry, or the active window's frame for `CenterOwner`. It then centres its own outer rectangle there. A beside-owner start position therefore falls through to screen centring. Nothing looks at where the owner stands or how much room there is beside it, so the new window can land right on top of it.

The placement has several cases. It goes on the owner's right if it fits there, on the left if the owner sits against the right edge, and otherwise the owner itself has to shift so both fit on the available area. I would rather not grow `place` with that arithmetic. I mean to put it in a small pure function that takes the owner's frame, the new window's outer size and the free area. It returns where the window goes and where the owner goes, and `place` only applies the result. I use the owner's screen for the free area, not this window's, because that is where the pair has to fit. The owner is moved only when its top-left actually changes. The existing guard that ignores the active window when it is this window stays, now done once up front.

One edge case is the frame size. Before this window has been shown, its own frame margins may not be known yet, and the outer size would then be too small. When this window already has frame margins and the owner's frame differs from its client size, I take the owner's margins as the best guess. The owner's move goes through `move` on its window. I still need to check that the form's stored left follows that move, since the form keeps positions in twips, 15 per pixel.

The test should cover three cases on the primary screen: an owner at the left edge with room on its right, an owner flush against the right edge, and an owner and window too wide to sit side by side unless the owner moves. In each case both windows lie within the screen, they do not intersect, and their tops match. The owner moves only in the third case, and `owner.left()` equals the owner frame's new left times 15.